The time tracker ticks on a fixed one-second period and relies on the timer firing on time. In practice a firing can come early or late, and the drift builds up. Two early firings in a row leave almost two seconds of tracked time only in memory, and that time is lost if the program stops. Each tick should land when the next whole second is due, so that no more than about a second of tracked time is ever held unsaved.

Right now `m_tmrTracker` repeats at `kMsPerSecond` as a `Qt::PreciseTimer`. The existing comment says this guards against a coarse timer firing up to 5% early. That does not solve it. `TrackTick` stores only whole seconds and keeps the remainder by setting `LastTick = now - rest`, but the next firing still comes a fixed second later. It does not account for the fraction already counted. If a firing comes at 950 ms, nothing is stored. The next early firing then sees about 1.9 s, all of it only in memory. Late firings add their own slack the same way. A fixed period, even a precise one, cannot correct for this, because it never looks at the clock.

I want to make the timer single-shot and rearm it from a new `scheduleNextTick`. It reads `m_clock.tickCount() - LastTick` and waits the rest of the second. If a full second has already passed, it waits 1 ms rather than 0 or a negative value. The unsigned subtraction keeps tick-count wraparound harmless. `start` calls it in place of `m_tmrTracker->start()`. `TrackTick` calls it right after updating `LastTick` and before the store work, so a failed write still leaves the timer armed. When tracking is inactive, `TrackTick` returns before rearming, so the single-shot timer simply lapses. I still need to confirm that the stop path behaves correctly with this. I keep `PreciseTimer`. The header needs the new private declaration. The test should drive the timer by hand: it reads `interval()`, advances the clock up to 5% early or up to 40 ms late, and checks that memory-only time stays within a second plus the lateness before each firing and under a second after it. It should also check that the stored total finally equals the elapsed whole seconds.